After fork(), the parent waits to see whether the child shows the held ranges itself. It finds the holder-lock descriptor only while it waits, outside the fork step that holds every lock. By then that descriptor may have been closed or reused, so the parent can query an unrelated file and wrongly conclude the child shows them. The parent should only trust an answer from the file description it had at fork time.

Today `child_showed_its_own` polls `holders_.shown_elsewhere(fork_token_)` until `kChildShowsWithin` runs out. That member calls `lock_fd()` on every round and runs `F_OFD_GETLK` on whatever number comes back. This lookup happens after the fork step, without the locks the parent's step holds. Another thread may close the descriptor, or close it and have the number reused. The probe would then report a conflicting write lock on some other file's byte, or nothing at all, so the answer about the child means nothing.

I will make `shown_elsewhere` static and give it the descriptor plus a `sys::DescriptionMark`. It returns false unless `sys::still_marked` confirms the same description. `before_fork` records `holders_.descriptor()` and its `sys::current_mark` while it holds every lock. If no mark is available, it clears `fork_awaits_child_`, and `child_showed_its_own` also refuses without a mark. A test should close or replace the descriptor between fork and the wait and check that the wait answers false rather than probing the new file.